The GUI tests reach into the main window's internals. They include the page headers, hold references to page objects like the campaign page, and poke at public members such as step pages, per-step next buttons and widget arrays. Because of this the window and its pages cannot be restructured or have their members made private without rewriting every test. I want the bad-input tests, like the other window tests, to drive the wizard only through what a user sees: controls found by their names, the numbered steps and their next buttons. Their current checks and expectations must stay the same.

Right now this test's `toKeywordStep` binds a `CampaignPage&` to `w->step1` and sets fields straight on it: `optAdGroup[1]`, `txtCampaign`, `txtCPC`, `chkType[1]` and `[2]`, `txtHeadline`, `cmdAdd`. It then clicks `w->cmdNext[0]`. The paste test and the control-character test do the same with `w->step2->txtKeywords`, `lblKeyCount` and `w->cmdNext[1]`. They read output through `w->step3->resultBox(0)` and visibility through `w->step2`. So the test depends on `CampaignPage.h`, `KeywordsPage.h`, `StartPage.h` and `ResultsPage.h`, and on how `MainWindow` lays out its members. Any change to that layout breaks the test even when behaviour is unchanged.

The fixture the other window tests use is moving to name-based lookup. There is a `control<T>(name, index)` accessor, plus `nextButton(step)`, `stepPage(step)` and `resultBox(i)`. The main-window test now finds `lblStep`, `imgTrue` and `imgFalse` by name and index instead of walking arrays. I'll use the same helpers here so that every window test shares one access path. I won't keep a page reference or add friend access. Either would still tie the test to the page classes and defeat the point. Looking widgets up by object name matches how a user-facing harness would find them, and it lets the page headers go from this file entirely. Only `MainWindow.h` stays.

The indexing convention is the easy thing to get wrong. The old `cmdNext` array is zero-based, but step numbering in the new helpers starts at one. So `cmdNext[0]` becomes `nextButton(1)` and `cmdNext[1]` becomes `nextButton(2)`. Likewise `w->step2` maps to `stepPage(2)`. The wizard test's `next(index)` wrapper adds one for the same reason. Widget arrays such as `optAdGroup` and `chkType` stay zero-based through the index argument to `control`, so `optAdGroup[1]` is `control<QRadioButton>("optAdGroup", 1)`. The keyword box and labels are project types, `TextBox` and `Label`, not plain Qt widgets, so the template argument has to name them for `paste()` and `text()` to resolve. Each of these names has to match an object name that the pages actually set. If a lookup fails, the test should fail loudly rather than dereference null. I still need to look at how the fixture handles a missing control.

Beyond this file, the sibling window tests (wizard, CLI equality, main window) move to the same helpers. The fixture header must provide the includes the tests now rely on, such as `QRadioButton`, `QLineEdit`, `QCheckBox`, `QPushButton`, `TextBox` and `Label`. That is probably why the main-window test adds explicit control headers. Once nothing in the tests touches the page members, the window classes can be tightened separately.

No assertion should change. The paste case still expects no messages and the same `"Keywords Count: "` text. It also still expects each result line to read `C 01\t<group>\t0.5\r\n`. The control-character case still expects a count of 0, exactly one message with the "Oops..Ding Dong!" text, and page 2 still visible. If those pass unchanged through the new lookups, the lookups reach the same widgets the old member accesses did.